The Moxon antenna window's drawing shows the coaxial feed as a small black circle sitting on the gap in the driven element, with a short stub hanging below it. It looks as if something bridges the gap, and it does not show how the cable connects. The feed should look like the other windows' coax drawings. A socket sits below the gap, with the centre pin going to the left half of the driven element and the shield to the right half, and nothing crossing the gap. The "ALIM. COASSIALE 50 Ohm" caption should sit centred under that socket.

Right now the constructor draws the driven element as two dark blue polylines that stop at x 3480 and resume at 3720, which leaves a gap. It then puts a black circle of radius 120 centred at (3600, top) with a line dropping to top + 420. The circle lands right on the gap, so the drawing suggests a single component joining the halves. It never says which conductor goes to which half. The caption is placed at a fixed rectangle starting at 2640, 2280, unrelated to the circle.

The schematic already has a coaxSocket primitive with coaxPin and coaxShell helpers, and the balun window uses coaxSocket and coaxShell. I'll use them here too rather than hand-draw another circle. I'll put the socket at (3240, 2400), left of and below the gap. The pin lead goes up from the socket's top edge to a turn at y 2040 and across to the left half's end at gapLeft. From there it climbs to the element. The shield lead leaves the socket's right edge, runs to gapRight and climbs to the right half. Nothing is drawn between gapLeft and gapRight, so the gap stays visibly open.

I'll name gapLeft and gapRight as constants so the element polylines and the leads can't drift apart. The caption gets recomputed from socketX and socketY: 2640 wide and centred, 300 below the socket centre, with Qt::AlignHCenter. The socket's height still needs a look so the caption doesn't overlap its lower edge or the reflector at y 3360. The RIFLETTORE label at y 3480 should be left untouched. A check should confirm that the leads end exactly on the element ends and that no stroke spans the gap.